The 3×3 convolution filter that works on scan lines split into blue, green and red planes keeps every sum in 32 bits. That limits it to eight pixels per AVX2 register, even though for most filters the weights are small enough that every intermediate sum would fit in 16 bits. I would like the filter to process twice as many pixels per step whenever the weights allow it. The output must stay bit-for-bit identical, including the round-half-to-even and the clamping to 0..255. Filters with larger weights must keep working exactly as they do today.

Today each row is split into three int32 planes. Each plane has a white pixel at both ends and room for one group of eight lanes past the end. `convolveRow` then walks chunks of 512 pixels and accumulates one weight at a time across the whole chunk using a 32-byte vector type of int32. `target_clones` gives an AVX2 copy and a default copy. The final pass clamps each sum to 0..25550 and adds 50. It divides by 100 through `u*5243 >> 19` and subtracts one from an odd quotient when the remainder is zero. This gives half-to-even rounding. Half of every register is spent on bits that most filters never use.

The weights come from `coefficientOf` as int8, and pixels are 0..255. If the positive weights add up to at most 128, and the absolute values of the negative ones also add up to at most 128, every partial sum stays within ±128·255 = ±32640, whatever order the taps come in. That fits int16. So the test belongs on the taps themselves, in a `fitsShorts` check. It must look at every partial sum, not just the total, because the accumulation is in tap order and an intermediate value could overflow even when the final one does not.

I don't want to switch everything to int16 outright, because filters with heavier weights would wrap silently. Saturating arithmetic would also change results. So I make the plane row, the split, the row convolution and the band function templates over the sum type. A small `convolveBand` picks int16 or int32 per filter. `target_clones` does not sit well on templates, so I instantiate concrete AVX2/default clones per width through a macro around always-inline template bodies. Plain overloads of `splitRow` and `convolveRow` then let the band template call the right one without naming the width. The vector type becomes an alias template whose alignment follows T, and the lane count is derived as 32/sizeof(T) inside the row function.

The rounding also needs a 16-bit form; otherwise the final pass would widen back to 32 bits and lose much of the gain. After clamping, u lies in 50..25600, which fits uint16. So I divide by 100 in uint16 lanes, keep the same remainder-zero-odd correction, and clamp the quotient to 255. I pack blue with green into one 16-bit half and red with 0xFF into the other, then interleave the two halves into ARGB with a scalar loop. The 32-bit path keeps its existing scalar rounding; it only needs a cast of the sum to int32.

The edge cases matter. The room past a plane's end has to cover a full group of 16 int16 lanes, so it becomes 16 elements. That also covers the eight lanes of the int32 path. The chunk of 512 is a multiple of 16, so only the last chunk reads past n, into that room. The sums buffers stay 32-byte aligned. A filter with no taps still zero-fills. The clamp constants 25550 and 50 must be compared in int16 lanes, which is fine since 32640 exceeds neither bound's type. Whether anything else depends on the old `PlaneRow` or `kLanes` names still needs a look.

A test should run the same images through filters that take each path and compare against a scalar reference. It should include a filter whose positive weights add up to exactly 128, and one with 129 to force the 32-bit path. It should cover sums that land exactly on a half, with odd and even quotients, and strongly negative sums that clamp to 0. Widths should include ones not divisible by 16 and ones over 512, and the top and bottom rows should read white.